The cash-register report tests cover closed sessions only, and the printed reports know nothing of the blind count that can now be kept when a session is closed. The session summary (rpt_resumo) should print that count for a session that has one: expected, counted and difference per payment form, with a total. It should leave the count out for sessions without one. There should also be a partial report of a session that is still open, printable from the command line, with its own heading and the time it was taken. The command-line checks should also reject the wrong options for the newer reconciliation and open-deposit reports. Without these tests, a cashier's shortfall or an open-session partial could print wrongly and nobody would notice.

The fixture in diasDeMovimento fills MovCaixa for a handful of closed sessions, and the data-driven report test renders each report to PDF and matches regular expressions against its text. Nothing there gives a session a blind count, and no session is left open. So the new ConferenciaCx table and the partial report rpt_ParcialCaixa would be tested only through the panel tests in other files, never through the command-line rendering path.

I extend the fixture rather than building a second one, so the existing rows for sessions 1 and 2 stay as they are. Session 3 gets two ConferenciaCx rows. Cash is expected at 420,00 and counted at 417,50. Boleto matches at 310,00. I compute Diferenca as counted minus expected, so the cash row is negative, -2,50, and the sign convention gets pinned. Session 4 is a new open SessaoCx row in December 2026 with 100,00 float, plus one 50,00 cash sale. The partial should then show the cash line as 50,00 in, 0,00 out, 150,00 balance, and the total line the same.

For rpt_resumo on session 3, the expectations are a "Contagem do caixa" heading, the column header "Forma de pagamento / Esperado / Contado / Diferença", each form's line, and a total of 730,00 / 727,50 / -2,50. The totals test the summing, not just the per-row display. The partial row checks its heading "PARCIAL — CAIXA ABERTO", the session and operator, a "Parcial tirada em" stamp, "Saldo Atual" and the balances. The stamp carries the run's real date and time, so I match only its digit shape, not a fixed value.

Absence matters as much as presence. A report that always printed the count section, maybe empty, would pass the positive patterns. So any run with exactly "--session 2" must contain neither "Contagem do caixa" nor "Contado", because that session has no count. The partial report must not show the count either. It also must not contain "Conferido por", since a partial of an open session is not a checked closing. I key these checks on the options and report name instead of adding a column, so the existing rows keep their shape.

The option-validation table also grows. rpt_Conciliacao given --store must exit with code 2 and say it is a period report. That probably means store filtering is not accepted for it, though that is how I read the intended message, and I should look at the validator to confirm. rpt_SinaisEmAberto given --from/--to must exit with code 2 and say it is neither a session nor a period report. These rows assume both reports are registered in the project and classified that way. The command list now maps RelatorioDeSessao::Parcial to rpt_ParcialCaixa. The data module declares qryConferenciaCx, qryConciliacao and qrySinaisEmAberto with their money formats.

One risk: session 4's movement is dated December while the period-report rows elsewhere may use ranges that include that month. Any expectation built on totals over all movement could shift by the extra 50,00 sale. I need to rerun those rows and confirm their figures still hold, or narrow the dates. The open session should also not leak into reports that list only closed sessions.